The panorama warp and the cap-piece warp each fill in a warp_target field by field with nearly the same code: source rectangle, destination rectangle, plane size, stack and circle flag. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should build the shared part of the target in one place. Each path should still add only what it needs, and the output should stay the same.

Right now panorama_target zero-initialises a warp_target. It copies src_rect, dest_rect, stack and is_circle from the image_desc and takes pano_size from the pano_file's width and height, then sets mask, number and the mask-column handling. In warp_cap_pieces, each piece gets a zeroed target too, with earlier/blend and iw set first. Then come the same assignments, except that dest and stack come from the piece while src_rect and circle still come from the photo d. The pano size comes from the cap, and number is -1. That split between photo and placement is why one helper needs two descriptors: the photo supplies the source rect and circle flag, and the placed descriptor supplies the destination rect and stack. For the panorama case both are d.

I am writing a small static helper that takes the photo, the placed descriptor, and a width and height. It returns the filled target with number set to -1 and no mask. I considered making panorama_target itself more general and calling it for caps. I rejected that because it also wires in ctx->mask and the mask-column offsets, which the caps must not get. panorama_target then overwrites number and sets mask, so defaulting number to -1 in the helper does no harm. In the cap loop the helper call has to come before earlier/blend and iw are assigned, or it would wipe them. A test should check that panorama and cap output stays byte-identical.